Queries written for SQLite do not behave the same once the server dialect translation runs them on the server. There, LIKE matches case- and accent-sensitively, and quoted mixed-case column names fail to resolve. Filters and name lookups should match as they do locally.

server::dialect already rewrites SQLite statements for the server: it turns integer casts into the server's truncating bigint form and leaves quoted string literals untouched. It does nothing with LIKE, so `n like :N` stays a plain LIKE. On the server that is case-sensitive and diacritic-sensitive, unlike the matching the application expects. The `escape '\'` clause is passed through too, though backslash is probably already the server's default escape. Quoted identifiers such as "CustomerName" are also kept verbatim. The server folds unquoted names to lowercase and treats quoted ones as case-sensitive, so a mixed-case quoted name no longer resolves.

I'll map LIKE to the server operator ~~~ and NOT LIKE to !~~~. That operator has to ignore both case and diacritics. Whether it already exists on the server still needs a look. I'll drop the backslash escape clause and lowercase the contents of quoted names, keeping the quotes. The existing literal-skipping has to cover this rewrite as well, so 'a like b' inside a string stays intact. NOT LIKE must be handled before LIKE so it does not become "not ~~~".

The test should pin the exact output, including the bind parameter :N kept as is. It should also pin the double space left behind where the escape clause is cut.